The image-decoding tests have grown bulky and repetitive. One test decodes a PNG and checks power-of-two rounding. Another runs PNG, BMP, TGA and JPEG through a table of writer lambdas and tags every assertion with the format name by hand. A third walks a table of NextPowerOfTwo cases. A lot of this overlaps, and the ceremony hides what is actually being pinned down. I want one compact test that still shows every stb format is recognised by its content, that junk and empty input are rejected, and that power-of-two rounding has a spot check, and that is easy to read.

Today the GfxImage suite has three tests. DecodesPngByContentAndRoundsToPowersOfTwo writes a 480x48 grey RGB PNG, decodes it, checks the width and that hasAlpha is false, calls RoundToPowerOfTwo, and checks the padded 512x64 size and one sampled texel. It then feeds a fake "\x89PNG" header and a null buffer and expects kErrInvalidData. DecodesEveryStbFormatByContent builds a 3x2 RGBA image with an orange top-left pixel and runs it through a Case array: a name, a writer lambda and a tolerance. Every assertion carries a trailing `<< c.name`. NextPowerOfTwo checks six input/output pairs.

The per-format test is the one that really matters, because it proves DecodeImage sniffs content rather than trusting an extension. Most of its bulk is scaffolding. The struct-and-lambda table exists only to pair a writer call with a tolerance. I can loop over the four format names and pick the writer with a chained conditional on the name. JPEG is the only lossy case, so its tolerance of 40 can be chosen the same way, with 0 for the rest. SCOPED_TRACE(format) replaces all the hand-written `<< c.name` suffixes, and it also labels failures inside the writer and decode steps. I considered keeping the table and only adding SCOPED_TRACE, but the lambdas with their repeated parameter lists are most of the noise.

Within that loop, the buffer is already filled with 0xFF, so setting the first byte to 0xFF again does nothing and can go. The separate width and height checks can become one check that width * 10 + height equals 32. With the 3x2 picture both values are single digits, so the check still separates a swapped 2x3 result. The catch is that a failure prints one combined number rather than naming which dimension is off. The four channel checks on the first pixel stay: near-equality for colour using the per-format tolerance, and exact equality for alpha.

The rejection checks move out of the PNG-specific test to the end of the combined test. They run once, after the loop, on a fresh Image, with the same two inputs: the truncated fake PNG signature and a null pointer of size zero. For NextPowerOfTwo I keep only one case that rounds up, 1025 to 2048. The cheaper identities add little once one non-trivial rounding is pinned.

Deleting the old PNG test drops the only direct RoundToPowerOfTwo call in this file, along with the hasAlpha assertion for an RGB source. The padding and texel-copy behaviour is probably also exercised where textures get created from decoded images, but that still needs a look. I won't assume it. If nothing else covers the padding, I should bring back a small assertion on the padded size. The sibling effect and sprite test files are being trimmed the same way, with shared helpers replacing local boilerplate, so this fits that direction.

The finished test needs to pin a few things. Each of the four formats must decode by content to 3x2 with the orange top-left pixel, exact for the lossless formats and within 40 for JPEG. Alpha must come back as 0xFF. Garbage and null input must both return kErrInvalidData. NextPowerOfTwo(1025) must return 2048. A failure inside the loop should name the format through the scoped trace.